Data files and pasted values copied from PDFs or typeset documents often use a hyphen, non-breaking hyphen or figure dash for a minus sign. These values are not read as negative today. They should be, the same way the minus sign and en dash already are, while typing those characters stays refused.

Val already treats several characters as a minus: U+2212, the en dash, and the small and fullwidth hyphen-minus. It also skips a no-break space before a value. The typographic hyphen (U+2010), non-breaking hyphen (U+2011) and figure dash (U+2012) are missing from that set, so a value that starts with one of them is probably not read as negative. I plan to add them where Val recognises the other dashes, not to clean up file text beforehand, so pasting and loading a saved file keep sharing one rule. The cases that matter are a no-break space before a figure dash, a non-breaking hyphen before a comma, and a dash with no digit after it, which should behave like EnDashAlone. A dash inside a label such as "€-Kurs" must stay part of the text.

The key filter must still refuse all three dashes when typed, in both the predictors field and the R-squared field. KeyName needs readable names for them so the parameterised tests get proper names. For the saved-file test I am adding a fixture file, typeset-dashes.txt, in the encodings folder. Its expected rows, kDashRows, keep the first two rows of kRows and give negative values on the other two. The SavedFile entry passes these rows as a third field. Entries without that field probably fall back to kRows, and that still needs a look.